Fullscreen handling on the main window saves, clears and restores extended window-style bits as well as the regular style. No platform implementation needs this: the X11 window only stores the value, and the fake only records it. It adds interface surface and test setup without protecting any behaviour. Fullscreen should save and restore only the frame style and the window rectangle. Entering, leaving, maximized restore and the posted notifications must behave exactly as they do now.

Right now SetFullscreen does three things on entry. It records the window's style, its extended style and its rect. It strips the caption and thick-frame bits through kFramedStyleMask. It clears the edge bits in kEdgeExStyleMask, while other extended bits such as topmost survive. On exit it puts the saved values back. To support this, MainWindow declares exStyle and setExStyle, and both X11MainWindow and FakeMainWindow hold an exStyle_ field only to satisfy that interface. Nothing else reads the value. I am removing the pair from the interface and both implementations, along with savedExStyle_ and the mask. I am not leaving a no-op stub, because that would keep a dead contract alive. The fullscreen code is also moving into a WindowCommands class, and that class has no reason to carry the extended style along.

In this test file, the fullscreen-on test sets edge and topmost bits and then asserts that only topmost remains. The maximized-restore test sets 0x100 and checks that it comes back. Both only exercise the removed path, so I drop those setExStyle calls and exStyle assertions. What still needs pinning down stays as it is. A second fullscreen-on request is a no-op. The style loses exactly 0x00C40000. One SetWindowPos call covers the 1920 by 1080 monitor with flags 0x34. Leaving fullscreen restores the maximized style and rect exactly. The fullscreen marks record both the true and false transitions. Dpi.h now lives under common/, so the include changes to match.